Contour tracing in the relation scan is still tied to the joiner. Every cell's segments go straight into it, so cells can only be traced on the thread that owns the joiner. The scan should be able to trace contours for runs of rows on worker threads alongside row evaluation. The drawings and region must come out exactly the same for any height, scan width and thread count.

Right now the Cell class holds a reference to a TconnectLines joiner, and its Segment hands each (p1, p2) pair straight to joiner_.AddSegment. The joiner is shared state, so tracing has to run on one thread. That blocks the scan from handing out cell-tracing work beside row evaluation. I want Cell to emit plain data instead: a TContourSegment with From and To points, pushed onto a caller-owned vector. A worker thread can fill its own list, and the segments get fed into the joiner later, in a fixed order. Making the joiner itself thread-safe would be the other way, but the order segments reach it would then depend on scheduling, and the joined lines could differ between runs.

I keep the old ContourCell signature taking the joiner, so existing callers don't change. It now traces into a local vector and then adds each segment to the joiner in order. For a single cell that is the same sequence of AddSegment calls as before. The header needs the struct and the new overload. The scan code will probably collect per-run lists and replay them in row order. A test should scan several relations at heights 397, 130 and 9, widths 1, 2, 5 and 8, and 1, 3 or 8 threads. It should require identical recorded lines and identical region bits across thread counts.